Erasing and programming the calibrated and 12-bit PICs needs fixing. On a code-protected chip the calibration word reads back as 0000, and erase writes that zero back without asking. Flash 12-bit chips such as the PIC12F508 must get both calibration copies back after a bulk erase and then take a program. EPROM chips (PIC12C5xx) must refuse erase with a clear reason instead of appearing to succeed. A code erase must clear code protection. Overprogramming of 12-bit words must follow the datasheet pulse counts. Wrong calibration values or half-erased chips leave parts unusable.

Today `eraseChip` on a calibrated chip reads the calibration word first and writes it back afterwards. On a protected chip that read returns 0000, so the chip comes out of erase with a zero where its RETLW (or, on 12-bit parts, MOVLW) should be, and the user is never told. I want erase to check the word it read. A good word goes back silently, and the existing Family4 test gains an assertion that no box is shown. A word that is not a valid RETLW or MOVLW raises one Warning! box with OK/Cancel whose text starts with "The calibration word at 03FF reads 0000, not a RETLW:" (MOVLW for the 12-bit chips, and 01FF for the PIC10F206). Cancel returns 1 with "Erase cancelled: nothing was erased." and leaves the protection and the code untouched. OK erases everything and leaves the last word blank rather than zero.

I could skip the question and always restore a stored or default value, but the program has no trustworthy value to invent. The question has to come before any erase step, because afterwards the choice is gone. I cover two 14-bit chips and two 12-bit chips with both answers, so each instruction form and each branch is pinned.

For flash 12-bit chips I need a bulk erase issued from the configuration word. It must restore the calibration word at 0x1FF and its backup copy at 0x204 in configuration space, and clear the user config at 0x200 and the config word at 0xFFF to 0x0FFF. After that, a full write and verify of the test hex must succeed, which proves the erase leaves the chip in a programmable state. The rig's `write()` now skips erase for EPROM chips, so the same helper still works for PIC12C5xx parts.

EPROM chips cannot be erased electrically, so `eraseChip` and `eraseCodeMemory` should return 1 with "EPROM chip: it can be erased only by UV light!" and leave program memory as it was. `eraseDataMemory` on any chip without EEPROM data, which here includes the PIC16F73 and PIC10F200, returns 1 with "This PIC does not provide data memory!". The Family4 test also moves the data-byte write before the code erase to pin that a code-only erase keeps data memory.

In the protected-chip loop, `eraseCodeMemory` on a code-protected chip must also clear protection and blank the code. Family 2 is the exception: its code erase refuses a protected chip, so the loop skips it. The simulator's sequence tests now require that a plain program cycle on the config word cannot set protection bits again, so the code-erase paths probably need revisiting per family.

Family 8 overprogramming currently looks wrong. A word that takes at the first pulse gets no extra pulses, a word taking after 3 pulses gets 20 more, and the config word gets just one more. The new expectations are 14 × 11 + 3 + 30 program commands for the 15-word case, meaning each code word gets ten more pulses per pulse it needed, and 4 + 44 for the config word. The per-command wait also changes: 2 ms for flash cells and 100 µs for EPROM, replacing the old speed delay, and that is pinned in the driver test. I'll keep the counts in the test comments so the rule stays readable.